When a deflated zip entry fails to inflate, the damage report reads "damaged deflate data or wrong size" whether the stream is corrupt or simply holds more data than the header's uncompressed size. Users need to know which case applies. The message should state the recorded size when the data overruns it. Wrong-password reporting for encrypted entries must stay as it is.

At present ZipReader::read calls zipcodec::inflateBuffer, which returns a single bool. It is false whether libdeflate reports a broken stream, runs out of output space, or produces a byte count other than expectedSize. So the reader cannot tell an overlong entry from garbage. I'll change inflateBuffer to return a three-way result: Ok, TooLong and Damaged. TooLong maps to LIBDEFLATE_INSUFFICIENT_SPACE. Every other failure, including a short output, stays Damaged. Returning the raw libdeflate code would leak the library into the reader, so I won't do that.

In the reader, an encrypted entry with any non-Ok result still returns WrongPassword, because a bad key produces garbage either way. For unencrypted entries, TooLong gets a detail that includes h.uncompressedSize, and Damaged gets a plain "damaged deflate data". Any other callers of inflateBuffer still need a look, since the bool return type goes away. A test should pin down three cases. A deflate stream longer than the recorded size gives the size-specific detail. Corrupt bytes give the damaged message. A wrong password stays WrongPassword.